When the Zorva view is drawn at a display scale other than 1, the sky colour around Jupiter's disk no longer covers everything outside the disk. Most visibly, a short dash of the underlying picture shows through directly under the south pole, and similar slivers can appear near the poles or between the painted lines. The sky should cover every part of the picture outside the disk's outline, with no gaps, at scales of 1, 1.5 and 2, including the areas under and over the poles. It matters because the stray dash looks like a rendering fault on high-DPI screens.

MacchiaRossa::DipingiCielo paints the sky in three parts. It draws a band of width 16 along the top edge at y = 0 and a band of width 11 along the bottom edge at y = 255. Then, at width 2, it draws each parallel from phi = -90 to 90, continued out to the picture's edges. Because the bands sit on the edges, about half of each band falls outside the picture. The bands are meant to meet the lines drawn by the poles, but the parallels do not rise steadily towards the poles. With r = 117.81 + 8.19 cos(phi), the height r sin(phi) peaks near 86 degrees and sinks again closer to 90. So the highest parallels reach furthest, and the poles' own lines are narrower. At the bottom, the band's inner edge stops a fraction of a unit short of those lines. At fractional device pixel ratios that sliver rounds onto real pixels, and the picture shows through as a dash under the south pole.

The fix I want is to move each band one unit inward: the top one to y = 1 and the bottom one to y = 254, keeping the widths 16 and 11. The band along the bottom then reaches one unit further into the gap. It still covers the picture's bottom edge, since half of 11 is more than one. The top band still covers the top edge for the same reason. Widening the bottom band would also close the gap, but it pushes the band's far edge further past the picture for nothing. Adding fractional parallels near the poles would be a bigger change to the loop. Shifting the bands keeps the line widths and the rest of the painting as they are. I'll explain this in the comment on DipingiCielo, because the offset of one looks arbitrary otherwise.

The test needs its own model of the outline, built from the same formula, including 3.14 for pi, so that its boundary matches what is painted. Since height is not monotonic near the poles, I find the peak parallel by scanning from 80 to 90 degrees. Above the peak the disk has no width, so the whole row counts as sky. Below it, I bisect for the latitude at a given height to get the disk's half-width there. Antialiasing blurs the outline, so the test only checks pixels more than one unit clear of it. For each row it takes the widest the disk gets within one unit of that row.

The test turns off the red spot and the four satellites so nothing else is drawn over the sky. It sets a fixed instant and clicks Calcola. It asserts that the sky colour differs from ColoreFacciata, because otherwise a gap would go unnoticed.

For each scale of 1.0, 1.5 and 2.0, the test renders the view into an image with that device pixel ratio, pre-filled with green so that unpainted pixels stand out. It expects zero uncovered sky pixels. It also checks the single pixel directly under the south pole, at x = 134 and y = 248.3 in picture units, where the dash appears today.